The library's new block and stream acquisition functions are callable by name, but the test of the exported interface does not cover them yet. These are ADC_ConfigureAcquire, ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd, ADC_SetCallback, ADC_GetDataV, ADC_GetDataCounts, ADC_GetDataRaw, ADC_PollData and ADC_ClearData. Each should be shown to work under all three of its names, with the results the header documents: success, busy, not ready, end of data, bad board, wrong card. A caller who loads the library by name must be able to rely on every entry point behaving the same. A missing or miswired export should fail the test.

This test keeps a map from export name to a scenario. Each scenario gets a Callee that calls the function under its name, its underscore name and its twin. Up to now every scenario is self-contained: one call, or a few calls to the same function, then a look at the simulated registers. The acquisition exports do not fit that mould. None of them means much alone. A data read needs a running acquisition, and an end needs something to end. So each scenario also has to reach the other exports.

Callee is bound to one function, so I add a small helper, Export. It looks up a plain-named symbol in the library that is already loaded. It uses dlopen with RTLD_NOLOAD, so no second copy comes in, and closes the handle straight away, which only drops the extra reference. It expects the symbol to be found. Whatever a scenario tests goes through Callee. The supporting calls go through Export: starting a stream, ending, polling.

Each scenario runs three times, once per name, so each one has to leave sequencer 0 of board 1 idle. Every path that starts something therefore ends it with a 0 result, through EndAcquisition or, in the AcquireEnd scenario, through the function under test. I use board 1, not board 0, because board 0 answers ERROR_BAD_DEV_TYPE for a block; the AcquireBlock scenario pins that too. BlockOfOneChunk sets the rate by poking register 0x10 of board 1 to 100. It starts a block of one row, which the library rounds up to one whole chunk, and polls until the chunk is ready. The poll gives up after 60 seconds and then asserts, so a stuck acquisition fails instead of hanging.

The data exports share one scenario template, DataRows. The raw form takes no status or stamp arrays, so it is called with a different signature. Before any acquisition, a count of 0 returns 0 and leaves got untouched at 7. A count of 1 returns not ready and sets got to 0. After one chunk, reading 2 rows gives 2. Asking for the whole chunk then gives ERROR_HANDLE_EOF with the remaining kChunkRows minus 2 rows, so the chunk size must be right. I take 512 rows for the card's almost-full level of 256, as the comment next to kChunkRows says. A board beyond range gives the invalid-index result.

The edge cases come from the header's promises. ADC_ConfigureAcquire returns ERROR_NOT_SUPPORTED whatever its arguments. A block of 0 samples returns 0 even for a nonexistent board, and only a nonzero count reports the bad index. A second start while one is running is busy. An end with nothing running is not ready, and a second end is not ready again. For callbacks: type 0 is rejected with ERROR_INVALID_HOOK_FILTER. With a raw callback registered, polling answers ERROR_INVALID_FILTER_PROC. Changing the callback during a stream is busy, and clearing it afterwards succeeds. The registered procedure is IgnoreRows, a stdcall no-op, cast to TPCallbackProc. ClearData returns 0 on a ready chunk, then EOF.

The test needs dlfcn, chrono and thread. It also depends on the header's error constants and callback-type macros, and on TARNOK_LIBRARY_PATH being defined for this target, which I still need to check. The i386 stack test is a separate file. It covers argument passing and the stdcall calling convention of callbacks, so this file only needs to pin down results and state changes.